The archive reader can still extract entries "without folders", dropping every entry straight into the destination. Neither the stub nor the command line uses that mode, and the reader's own loop is the only way to reach it. I want extraction to always keep the archive's folder layout, so that there is one extraction path to maintain and test.

Right now the test helper `ExtractAll` takes `keepFolders` and defaults it to 1. With 1 it runs the real engine path, `ExtractArchive` with `kRunExtract` and `kStubSearchBytes`. With 0 it goes through a separate path. It calls `GoToFirstEntry`, then calls `ExtractCurrentEntry(destination, keepFolders)` for each entry while `GoToNextEntry` returns 0. Only the `WithoutFoldersEveryFileGoesStraightIntoTheDestination` test uses that path. It opens a folder entry `sub\`, `sub/dir/file.txt` and `sub\zero.txt`, expects three zeros, and expects only `file.txt` and `zero.txt` in the destination. So flattening is tested, but only through a loop that no real caller runs.

When the reader stops supporting flattening, `ExtractCurrentEntry` probably loses its folder argument. The helper then has nothing to pass, and the flattening test no longer describes behaviour that exists. I could keep the option and route it through the engine instead, but the engine takes no such setting, and adding one would grow a feature nobody asked for. Flattening also brings its own edge cases, such as two entries that share a base name in different folders. That is probably another reason to drop it rather than keep defining it. The helper becomes engine-only, and the comment about the reader's own loop goes with it. I still need to check any other callers of `ExtractCurrentEntry` and update them. The remaining tests, including `CraftedEntriesFailAloneAndNeverReplaceExistingFiles`, keep covering folder entries and separators through the engine.